The salary pay sheet and the customer pay sheet each carry their own copy of two routines. One anchors the sheet to the bottom of its window. The other paints its rounded-top face with a one-pixel border. Apart from the corner radius and fill, the copies are the same. Keeping them in step by hand invites drift. The sheets should share one placement and one painting routine, and their look should stay as it is now.

Right now `SalaryPaySheet::place()` finds the parent's window and calls `adjustSize()`. It returns early when there is no window. Otherwise it resizes to `min(host->width(), 560)` by its size hint and moves so that its bottom sits centred on the window's bottom edge. `paintEvent` builds a path with the sides dropping to the bottom and the top corners rounded by quad curves of 16. It fills the path with `theme::white` and strokes it with `theme::border`. `PaySheet` does the same with radius 18 and `Qt::white`. Another difference is that its curves name the corner points instead of coordinates.

I'll add `placeAtBottom(QDialog*, int maxWidth)` and `paintSheet(QWidget*, double radius, const QColor&)` to the dialogs helpers, next to `open` and `acceptWith`. Each sheet then calls them with its own width (560) and its own radius and fill. That keeps the parameters explicit and avoids a shared base class, which a couple of sheets don't justify. The QPainter includes leave this file. The shared helper must still call `adjustSize()` before the missing-host early return, so a parentless sheet keeps its natural size. It must also keep the half-pixel inset that leaves the bottom edge open. A test should place a sheet in windows both narrower and wider than 560. It should then check that the width is capped, the sheet is centred horizontally, and its bottom meets the window's bottom.